Several modal dialogs built on controls repeat the same glue. Each derives from both ModalDialog and Window, returns itself as its dialog window, owns a ControlSet, and hand-writes seven mouse and keyboard handlers that only pass input to the controls and then react to the result. The world check dialog is one of them. That copy-paste is easy to get subtly wrong and must be written again for every new dialog. Dialogs should get this input forwarding once, from a shared base, and keep only the reaction that is their own.

Right now CWorldCheckDlg's OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown and OnChar each call the matching ControlSet method on controls_ and pass the returned ControlEvent to its private OnControlEvent. OnMouseWheel first converts the screen point with ScreenToClient. CPlayerCacheDlg does the same through a method named Forward, and CSoundOptionsDlg does it for a subset. I want a ControlDialog base that owns the ControlSet, supplies DialogWindow, implements those handlers once and calls a virtual OnControlEvent. Each dialog then drops its ModalRunner, Window and ControlSet includes, its controls_ member and its handler declarations and definitions. OnControlEvent becomes an override, and Forward is renamed to match.

CSoundOptionsDlg is the edge case. It keeps its own OnLButtonDown, OnLButtonDblClk and OnMouseWheel because it also handles painted clicks, so the base handlers must stay virtual and overridable, and its controls_ must still be reachable. I still need to check that the base's wheel handler converts to client coordinates as before. Tests should confirm that clicks, keys and wheel input still reach the controls and drive OnControlEvent in each dialog.